The embedded-resources test hard-codes the product variables resource as exactly 24 bytes reading "enableDefaultCFX = int 0". Adding any variable to that file fails the test, even though embedding still works. The test should check embedding faithfully without pinning the file's contents.

Today the test looks up the resource through BinaryData::getNamedResource and then asserts a size of 24 and an exact string match against "enableDefaultCFX = int 0". That only holds while variablesTonalyx.txt has a single line with no trailing newline. The chord-generation work probably needs more variables in that file, and I don't want the test edited by hand every time the list grows.

Instead of updating the literal, I'll compare the embedded bytes with the source file on disk. I load it from TONALYX_SOURCE_DIR with loadFileAsData, use ASSERT_TRUE so the test stops cleanly if the path is wrong, and then match both size and content. I'll keep a loose check that the data still starts with "enableDefaultCFX = int 0\n", which now expects a newline after the line. I'll also keep the check that a zero byte follows the data. TONALYX_SOURCE_DIR must be defined for the test target, and that still needs a look in the build files.